The Configure button in the main window does nothing. When the main window first appears and the saved identity is incomplete (no user name, no password, or no connection chosen), the user gets no prompt to fix it. Clicking Configure should open the account configuration dialog. The same dialog should come up on its own when the window shows with an incomplete identity. Once the dialog closes, the account selectors should reflect the edited accounts.

Right now on_kvConfigure_clicked is an empty slot. showEvent computes whether currentIdentity() is incomplete, but it only acts in the complete case, where it calls refreshCombos. I want UIConfigure to open window-modally with open(), not exec(). A nested event loop inside a slot that showEvent can also reach would be fragile. Because the dialog is reached through UIConfigure::instance(this), a second request can find it already visible. In that case I raise it and activate it rather than opening it again. The dialog writes its accounts back when it is destroyed, so I hook refreshCombos to its destroyed signal. That connection is queued, so the rebuild runs after the write-back has finished. It is also unique, so repeated clicks don't stack up refreshes. Since the receiver is this, Qt drops the queued call if the main window is destroyed first. I still need to check that UIConfigure really deletes itself on close and persists its accounts in its destructor.

In showEvent I defer the automatic open with a queued invokeMethod, so the dialog appears after the main window is on screen. The call re-checks isVisible(), because the window may be hidden before it runs. A test should pin down that a single dialog opens, that an incomplete identity triggers it on show, and that the combos are refreshed after the dialog closes.